When a screen reader focuses the drive selector on Linux, it announces only "Drive". The drive itself shows up only as the value, which may never be read, and a change of drive is not announced. The spoken name should include the drive currently shown, so users hear which drive they are on.

The accessible wrapper for the drive combo box currently returns the combo's current text as Value and defers everything else to QAccessibleWidget. The Name is therefore just "Drive". On Linux, Qt normally names a combo after its current entry and announces a new entry as a name change. Because we replaced that with a fixed name, picking a different drive probably goes unannounced, and a screen reader that reads names but not values never says the drive at all. Relying on a label is not an option, because the selector has none. So the Name gets ": " plus the current text appended, and Value stays the plain current text. When the current text is empty, I return the bare name so it never ends in a dangling ": ".

The test table's expected name for Drive001 becomes "Drive: " plus form.Drive001->currentText(). That expectation only means something if the combo actually shows a drive. The test should therefore also assert that currentText is non-empty. Otherwise the expected name would be "Drive: ", which the bare name "Drive" never matches, and the test would fail without showing that no drive was shown.